Asking for a name when saving settings uses a bare generic text prompt that is handled apart from the application's other dialogs. The save-settings name prompt should be a proper application dialog that shares the window's dialog context, so it matches the rest and can be handled the same way.

Right now DesktopSettings::AskSettingsName builds a QInputDialog::getText prompt itself, parented to the window, titled with ApplicationTitle(), and asking for a name of no more than 31 characters. It returns nullopt when the user cancels or leaves the name empty, and otherwise truncates to kLongestSettingsName before converting to std::string. The main window now owns a dialogs::DialogContext, reachable through Dialogs(), which the other settings dialogs share. This prompt ignores that context, so it is a dialog outside the common path.

I'll hand the work to a save-settings function in the dialogs module, passing window_.Dialogs(), and drop the QInputDialog/QLineEdit includes and the local length constant here. I still need to check that the new dialog keeps the same contract: cancel or empty gives nullopt, and the name stays capped at 31 characters. A test should pin both cases down, and truncation too.